The schema code that builds a draft table for each bill's line table keeps its own hard-coded list of the four line tables. That list can drift from the bill family definitions that already name those tables. The draft tables should be derived from the single description of the bill families, so that adding or renaming a family needs no edit here.

Right now billEntryTables walks the schema's tables and keeps the ones whose name is in a local QStringList of SalePart, PurchasePart, PURCHASERETURNPart and SaleReturnPart. For each match it copies the columns into a table named with a "Draft" suffix, adds EntryId and SourceKey, and keys the table on EntryId. The bills module already describes each family's line table, and it is gaining a way to list every family plus a helper that builds the draft table name. Keeping a second copy of the table list and the naming rule here is the real risk. Other code, such as the list of tables that belong to bill families, will refer to those draft names too, and the copies could disagree.

So I'll include bills/billfamily.h and, for each schema table, check it against each family's lineTable. The draft's name comes from draftTable(family). The output should stay the same: the same tables in the same order, with the same names, columns and key. A test should pin down that exactly the four draft tables appear, with the same names and trailing EntryId and SourceKey columns as before.